When a project folder is shared by several copies of the program, the alarm list has no part in the sharing. If another copy rewrites the alarm file, this copy keeps showing its old rows. When it later saves, it writes over the other copy's work without noticing. The note, status buttons and object table files now take part in the sharing, and the alarm list should too. When another copy changes the alarm file, an alarm list the user has not touched should reload. Saving the list should go through the project's shared-file replacement so that a conflicting change is caught rather than silently lost.

Today `LoadAlarms` reads the alarm file into `m_model` and records nothing about the file it read. The `writeTo` lambda in `alarmListSave` writes the rows straight to the path with `AlarmFile::save`. So the project's shared-file tracking never learns what version of the alarm file this copy last saw. It cannot tell a change from another copy apart from our own save, and it cannot hold off an overwrite. The other editors (note, status buttons, object table) were reworked to follow one pattern, and the alarm list should follow it as well. The pattern has three parts. First, take a `FileStamp` before reading and hand it to `sharedFiles().remember`. Second, wrap the real write in `project().replaceFile` when the target is the tracked file. Third, offer a `ReloadUnlessEdited` entry point that the main window can call when something else changes the file.

The stamp must be taken before the read, not after. If another copy writes while we are reading, the remembered stamp is then older than the file, and the change shows up on the next check instead of being hidden. I'll put the remember call at the top of `LoadAlarms` for that reason.

Reloading must not throw away the user's work. The status buttons use a flag set on edit, and I'll do the same here with `m_rowsEdited`. Several paths set it: `appendRow`, `bEditClick`, `DeleteClick`, and changes made right in the list. For the last one, I'll watch the model's `dataChanged` and react only to `CheckStateRole` or `EditRole`, so that display-only refreshes don't count as edits. A fresh load clears the flag, and so does a save that succeeds through `replaceFile`. A save to some other path, such as a copy or export, goes straight through `write()` and leaves the flag alone, because the list still differs from the tracked file.

`ReloadUnlessEdited` calls `DeriveAlarmFolder` first, since the folder may not be set yet. It then skips the reload when the rows are edited, when there is no folder, or when the file is missing. A missing file probably means another copy deleted it. Emptying an untouched list in that case would be a guess, so I leave it alone. The main window's sharing code (`FileChangedByOthers`) still has to route alarm-file changes to this method. I need to check that part and the declaration of `m_rowsEdited` in the header.

Tests should cover several cases. An unedited list reloads when the file changes on disk. A ticked check box, a typed cell, an add, an edit or a delete each block the reload. A save to `alarmFile()` goes through `replaceFile` and clears the edited state. A save elsewhere does not go through `replaceFile`. A failed replace returns false and keeps the rows marked as edited.